Across the test suite, item statuses are set with raw numbers such as SetStatus(100), SetStatus(116) or SetStatus(102). The assertions that follow compare against named constants like kStatusOk or kStatusInvalidTag. A reader has to know the numeric table by heart to see that a setup value and its check refer to the same status. A renumbering would also silently break the setups while the checks kept working. I want every test to set statuses through the same named constants it asserts with, so the tests read consistently and stay correct if the codes move.

Right now the tag catalogue tests, and many method tests beside them, prepare an item by calling SetStatus with a literal integer: 100 before a tag is evaluated, 102 or 116 to simulate an item that already failed. The expectations in the same tests use names such as kStatusOk, kStatusInvalidTag, kStatusForbiddenCharacter and kStatusNoGpsInformation. One example is ExifToolFailureMarksTheItemAndLeavesTheTagEmpty. It sets 102 and then expects kStatusForbiddenCharacter, and the link between those two is only visible if you know the table. GpsTagsWithoutAPositionGiveStatus122 works the same way, setting 116 and expecting kStatusInvalidTag.

The cause is just habit. The named constants already exist, and the assertions use them, so no new vocabulary is needed. Each literal has to be replaced by the constant that means the same thing. From the pairings already in the tests I can read the mapping: 100 is kStatusOk, 102 is kStatusForbiddenCharacter, and 116 is kStatusInvalidTag. Elsewhere I need 105 for kStatusAlreadyExists, 117 for kStatusInvalidRegex and 130 for kStatusCollisionRuleApplied. For those three I should confirm the values against the definitions rather than trust memory, because a wrong pairing would quietly change what a test exercises.

I considered adding a helper like a "mark failed" function, but that would hide which status is meant. The tests care about the specific code, for example that an already-set status survives. Plain constants keep the intent visible and change nothing about what SetStatus receives.

The work reaches beyond this file. The shared item helpers, MakeItem and MakeItemAt, set 100 for every item a method test uses. That header then needs an include of core/Lang.h so the constants resolve there. I'm inferring that Lang.h is where they live, since that is the include being added. Its comment describing the default as "status 100" should say status OK instead. I should also fix the timestamp, GPS, trim, move, columns, RenInfo status, add, swap, replace, script and new case tests. The script test's RunOn compares item.Status != 100, and that becomes a comparison with kStatusOk. Its returned text still uses std::to_string of the numeric status, which is fine, because the expected strings are numeric detail output. The RenInfo test SetStatusOkEmptiesTheDetail is worth a careful look. Its point is that setting OK clears StatusDetail while setting another status keeps it. Using kStatusAlreadyExists and kStatusOk there makes that intent clearer, and the behaviour stays the same.

The edge cases are the places where a test relies on a status "already set by something else" staying put. If I picked the wrong constant there, the test could still pass for the wrong reason, or fail in a confusing way. So for each of those spots I check that the constant I set matches the one asserted afterwards. The ExifTool, GPS, and add-position cases are the examples, along with the swap test where kStatusCollisionRuleApplied marks an item that still qualifies. Test names that mention numbers, like Status116 or Status122, I leave as they are. They describe the behaviour, and renaming them is outside the scope of this cleanup.

No new test is needed, because this is a behaviour-preserving refactor. The evidence will be that the whole suite builds with the new include and passes unchanged. A final search for SetStatus called with a digit literal, and for Status compared against a bare number, should come back empty across the tests.